The loopback test that runs the lrclib-api client against the server over the offline site mirror should keep passing now that the server treats a missing search page as a site error (502), not "not found". The mirror returns 404 for any search it does not list, while the real site always returns a search page. The test's mirror needs to answer such searches the way the real site does.

The server no longer reads a 404 for a search page as "nothing found". It answers with a 502 SiteError, because the real site has a search page for every name. The offline mirror in `site_server` still returns 404 for any search it does not list. The client script probably asks for names the mirror has no search for, for example to check that unknown songs come back as not found. Those calls would now get 502s and the client check would fail for a reason that has nothing to do with the client.

I'll turn on `answer_every_search()` for this mirror, which makes it return the site's no-artist search page for unlisted searches, and drop `const` from `mirror` since that call changes it. The other choice is to list every search the client makes as a made-up page. That would be brittle and would tie this test to how check.js works inside. Leaving 404 as the default keeps the new site-error tests meaningful. The serve_api suite and the many-clients load test need the same opt-in.